A CREATE VIEW that references a temporary table doesn't behave the way users expect in the sandbox. Views built over temporary tables should be created and queryable like any other view. Dropping such a view should cleanly remove every record of it, so its name can be reused and name listings stay accurate.

Today runDdl deals with a view the same way it deals with any DDL. It drops an existing view for OR REPLACE, calls beforeTableDdl, and then prepares p.translation.sql directly against SQLite while authorizing. A view whose body refers to temporary tables probably can't live in the persistent schema the normal way, so it needs its own route. I'll add a branch for CREATE VIEW: right after beforeTableDdl, when objectType is "VIEW", a helper tries to create the view over the temporary tables. If it handles the statement, we return through afterTableDdl and skip the normal prepare.

For DROP VIEW, the sandbox's record of such a view has to go away too. I'll read the name from p.kind.nameToken. If the next token is ".", the name is dotted, so the owner is that token and the view name is two tokens on. Otherwise the owner is ctx_.user. Then I'll call the forget helper and markNamesChanged. The forget should probably do nothing for views that were never temporary-backed. Tests should cover creating and querying a view over a temp table, dropping it with both a qualified and an unqualified name, and then re-creating a view with the same name.